Every time a tail applier starts, it lists the whole destination to clear out temporaries that an earlier killed tail may have left behind. On large destinations this takes seconds per hundred thousand folders, and it happens even when the previous tail stopped normally and left nothing to clear. When a content store is configured, a start after a normal stop should skip that sweep. A start after a kill must still sweep.

Today the FlrTailApplier constructor always calls root_.sweepTemporaries() after opening the root and the optional store, and the destructor is defaulted. The sweep is only needed when the last tail did not end normally, because every session removes the temporary of any entry it did not finish. So I need a record that survives between runs, and the store directory is the natural place for it. It is the one persistent, tail-owned location, which is also why the behaviour applies only when storeDir is set. The destructor writes a small clean-stop file there with jx::replaceFile. If that fails, it logs rather than throws, since the only cost is that the next start sweeps. At construction the applier unlinks the file. If the unlink succeeds, the sweep is skipped. ENOENT means sweep. Any other errno throws. The mark has to be removed before anything is applied, so a tail killed afterwards leaves no mark. The header comment on the constructor also needs updating.

The test should pin down four things. First, a start with no mark sweeps a temporary nested in a subfolder and leaves the mark on destruction. Second, a start after a clean stop leaves a hand-placed temporary alone and has removed the mark while it runs. Third, deleting the mark, as a kill would, brings the sweep back. Fourth, the existing test of sweeping without a store should stay unchanged.